The C++ sources in the audio and platform code and their tests are formatted inconsistently. Function and test bodies open their brace on a new line, quoted includes are not in alphabetical order, some lines run long while others are wrapped by hand, and one-line helpers are spread over several lines. Running the project's formatter over the tree would rewrite a lot of unrelated lines, so any real edit picks up formatting noise. I want these files brought into line with the formatter's style, with no change in behaviour, so that later reviews show only real changes.

The sounder test file needs no change in behaviour, and neither do the mixer source, the stream tests and the file-helper tests that go with it. Their layout just does not match what the formatter produces. Every function, the fixture members `SetUp`, `Effect` and `Take`, and each `TEST_F` and `TEST` put the opening brace on its own line. The quoted includes are unsorted: "support/AudioTestUtil.h" comes before "audio/Sounder.h", and "core/ThrowError.h" sits in the middle. In the volume and pan tables, the braced pairs are broken across two lines without any alignment. One assertion, the `rfind` check on the "Sounder::Init() - the mixer makes only 16-bit stereo: " message, runs well past the width the other lines keep to.

I do not want to fix this by tweaking a few spots. Doing it by hand would drift again, and it would not match what the tool emits. The better way is to run the formatter over each file and accept its output as it is. That way, a later run of the formatter leaves these files alone. The same pass covers the other files that share the style: the stream tests, `Sounder`'s implementation, and the file-helper tests. Otherwise the tree stays half-converted.

Here is what the tool does. It attaches braces to the function or test signature. It sorts the quoted include block alphabetically, so audio, core, platform and support come in that order. It puts a body onto a single line when the body is short enough, such as `Sounder::~Sounder() { Shutdown(); }`, the one-line `Init` that takes a device, the `S` helper and a short range-for. It wraps statements that exceed the column limit, which is probably 120 judging by which lines it breaks, and it joins lines that were wrapped by hand but fit within that limit. In the `volumes` and `pans` arrays it pads the entries so that the columns line up across the two rows.

I need to watch a few edge cases. Include sorting can change behaviour if a header relies on something an earlier include pulled in. "core/ThrowError.h" now comes after "audio/Sounder.h" in the test, and after "audio/SoundFile.h" and "core/Debugger.h" in the source. So each header probably still needs a quick look to confirm it is self-contained, and the build will show it either way. The `<gtest/gtest.h>` block stays separate from the quoted block, so system headers do not get mixed in. The aligned table entries must keep exactly the same values, including `NAN` and `INFINITY`. Only whitespace may differ, and the same goes for the long `rfind` check, whose expected prefix and `0u` must survive the wrap untouched.

Nothing outside layout should move. The `Scaled` gain formula, the fixture's `NullSoundDevice` wiring and the resampling and loss tests all stay as they are. So do the `kIdleWait` and `kPlayRestoreAttempts` constants and the `Fail` and `BufferFlags` helpers in `Sounder`. The mixer still refuses any format other than 16-bit stereo. If the formatter wanted to touch a string literal or a comment's meaning, I would stop and check rather than accept it.

No new test is needed, because the behaviour does not change. The check is that the full existing suite still passes, especially the exact-sample assertions in the sounder and stream tests, and that running the formatter again over these files produces no further edits.